Reading an .xlsx workbook in the spreadsheet import should fail cleanly on damaged or oversized sheets. A missing shared string already reports an invalid workbook. An unterminated cell, a cell placed past the column limit, or a single cell holding an enormous string should also give a clear message and no rows. Otherwise a bad or hostile file can yield garbage or exhaust memory.

Today the OtherCellKinds test checks only one failure path. A cell of type "s" that points at shared string 7, which the workbook does not have, makes ImportSource::readFile return false with "文件不是有效的 Excel 工作簿(.xlsx)". Damage and size problems are different cases, and I want each to give its own message. A truncated "str" cell whose value never closes is structural damage and should get the same invalid-workbook text. A cell at reference XFD1 is far past the supported width and should report "数据列数超过上限 1024". An inline string of ten megabytes should report "单元格内容超过上限 1048576 个字符". The reader probably needs to enforce these bounds as it parses, so the reading code that does this still needs a look. I want these limits checked per cell, not only after a whole row has been built.

I am turning the single assertion into a small table of cases, each tagged with __LINE__ so a failure names its row. Each case builds its own workbook file through the existing workbook helper, named by line, and calls readFile. It expects false and the exact error string. The test pins down the message texts and the numbers 1024 and 1048576, and the failing calls must return false.